A purge cycle opens the trash folder by path for its look-up and then opens it again by path in processTrash, which also rescans it. The folder could be swapped between the two openings. The cycle should keep working on the folder its look-up found, and reuse that listing.

Today TrashFolder::processTrash takes only a PurgeRequest, or that plus a CycleReport, and works from the folder's path. The look-up earlier in the cycle has already opened that folder, and ItemSizes now works on an opened PinnedFolder rather than a path string. Resolving the path a second time means the cycle may act on a different directory from the one it inspected, and it repeats a scan that was just done.

I'll add a third processTrash overload that takes a shared_ptr<PinnedFolder> and an optional const FolderListing*. With a listing it does no scan of its own, and path() is only used as a name. I'm keeping the two existing overloads and documenting that they open the folder by path, so other callers keep working. The cycle code then has to pass its open folder through, which probably means changing where it calls processTrash.

Edge cases are a null listing, which should fall back to scanning the pinned folder, and a folder path that is a symlink. Tests should pin down two things: a path swapped after the look-up does not redirect the work, and a supplied listing means no second scan happens.